Every condition editor window and the editor factory still take the program folder path and pass it down to the TFrmCondizione base. Nothing visible here needs it anymore, and it clutters every constructor and caller. The editors should be built from just the condition and the parent widget.

Today TFrmDistanzeGlb, like TFrmDistanzePart, TFrmBaricentri, TFrmFD and the other condition forms, takes a const std::filesystem::path& cartellaProgramma. Each one forwards it to TFrmCondizione along with its name, title and help-topic triple. The factory does the same. The Editor template, the Costruttore function-pointer type, CreaEditor and Modifica all thread the path through, only so it reaches the base class. Probably the base no longer needs the folder for locating help, so the parameter is dead weight everywhere. I'll still check TFrmCondizione and confirm the path can go from its constructor too.

I'm dropping the parameter end to end, not defaulting it. A default would keep the stale dependency alive and still compile the Costruttore signature with three arguments. Each form then becomes (condizione, parent). The Costruttore type and the Editor template change together, so every switch entry in CostruttoreDi still matches. The factory header can drop the <filesystem> include. Callers of Modifica and CreaEditor elsewhere still need updating, and I'll have to find those. For tests, I'd check that CreaEditor still returns nullptr for codes without an editor. I'd also check that each form still builds with the right help topic, such as "distanze-globali".